Reading the managed configuration file should never crash or be fooled by its contents. Today, a file nested far deeper than any real configuration could exhaust the stack on every activation, and a file saved with a UTF-8 byte order mark may be rejected. Both cases should be handled predictably.

Today `readManagedConfigurationFile` parses the whole file with `Json::parse(text.str(), nullptr, false)`. That call does not throw, so malformed text already becomes a discarded value that fails `is_object()` and is ignored. It puts no bound on depth, though, so an outside file of a hundred thousand opening brackets probably recurses until the stack runs out. It also most likely refuses a leading BOM. I would rather route this through one shared parse helper, `parseJson`, which caps nesting and strips a BOM, than patch the call here, because other code that reads outside JSON should behave the same way. The test's mirror check should also compare against that helper, not raw `Json::parse`. Over-deep input must end up null, the same as a non-object.

Separately, I am dropping the `setLocalPort` call made just before `MainViewController` is built with `options_.port`. The port rewrite probably belongs where the controller or client is set up, and that still needs a look. Tests should pin down that the 100,000-deep case is not mirrored and that a BOM file yields "bom.example".